Reading flash or EEPROM through the serial (SPI) programming path is slow: every byte read sends its instruction and then waits for the answer before the next read can start, so a full readback is mostly round-trip latency. The driver interface is learning to send reads ahead and pick up the answers later, and the parallel programming drivers are getting the same. The serial driver should support this too for flash and EEPROM, sending exactly the same instructions and logging the same failure text as an ordinary read, so serial-programmed chips can be read back quickly.

Today ReadFlashByte and ReadEepromByte each build their four-byte instruction inline and call SpiQuery, which sends it and blocks for the reply, then hand byte0 to StoreOrCompare. For flash the address is turned into a word with a >> 1, the opcode comes from ByteSelect(0x20, a), and the word is split with High and Low against unit.flashAddress. The failure text is fixed. For EEPROM the opcode is 0xA0, the address goes through High and Low against unit.eepromAddress, and the failure text is picked by Text on the same field. Nothing here lets a caller send a read without also waiting for its answer.

The serial module is gaining SpiRequest, which sends a read instruction's packets without waiting, and SpiCollect, which takes the answers later in order. The driver gains RequestFlashRead, RequestEepromRead and a readAnswer shape. So this file needs a request entry point for flash and one for EEPROM. Each sends the same instruction a normal read would, through SpiRequest and not SpiQuery. Storing or comparing the byte no longer happens here. It moves to whoever collects the answer.

The obvious shortcut is to copy the instruction-building code into the new request functions. I don't want that. The flash byte-select and word split, and the EEPROM failure-text choice, are easy to let drift, and a request that differs from the read by one byte would read the wrong location without any visible error. So I'll put the instruction bytes and the failure text in one small Query value, built by FlashRead and EepromRead from the unit and the already-converted address. Both paths then use it: ReadInto wraps SpiQuery plus StoreOrCompare for the blocking read, and the request functions pass the same fields to SpiRequest. The fourth instruction byte stays 0x00 in both. I'm keeping the existing read signatures, so callers and the Forward bindings for reads don't change. The parallel programming drivers are getting a similar split into a shared select step plus read-or-request, which keeps the three drivers parallel.

The edge cases are mostly about odd versus even flash addresses and about the two EEPROM addressing layouts. Both depend on the address or the unit, not on which path is taken, so sharing the builder covers them. A failed request has to return false after logging, just as a failed query does. The new declarations go in the serial driver header, and MakeSerialDriver wires RequestFlashByte under Bounds::FlashByte and RequestEepromByte under Bounds::Eeprom, with readAnswer set to kSpiReadBackAnswer. That header now includes the serial module for that constant. The collecting side, which pairs each answer with its verify or store, still needs a look to make sure it uses byte0 the same way ReadInto does.

A test should pin down that for a given unit and address, the request sends exactly the same instruction bytes and failure text as the read. It should cover both an even and an odd flash address, and EEPROM with each eepromAddress layout. It should also check that ReadFlashByte and ReadEepromByte still store or compare the same byte as before.